In a filtered text box, Ctrl+C, Ctrl+A and Ctrl+X do nothing or can insert control characters, because the key filter treats them as typed keys. Copy, select-all and cut should work as they do in a plain line edit, and cut should respect read-only.

Today `HandleTextKey` bails out if there is no `KeyPress` filter or no `line_`. Otherwise it special-cases only Paste, because Ctrl+V carries control code 22 as its text and a filter could let that through as a typed key. The other editing shortcuts get no such treatment. Ctrl+C, Ctrl+A and Ctrl+X probably carry control codes as their text too, so they fall through to the filter path. There they are either dropped or treated as a character, and the box never copies, selects or cuts.

I handle each one directly on `line_` before the paste branch and return true. None of them puts new characters into the box. Cut only removes text the filter already accepted, so there is nothing for the filter to check and it need not see these keys at all. Cut must do nothing when `isReadOnly()` is set, but copy still works then. A test should send each shortcut to a filtered box and check the clipboard, the selection and the remaining text, including the read-only cut case.